When an installation is killed mid-extraction, the next installation first finishes or undoes the dead run's record in the data folder. Today this happens silently and serially. A large record can take a long time, and the host sees no progress and gets no chance to process its messages. The log also says nothing until the work is over. Recovery should report which record it is acting on and how far it has come. It should also be fast enough for large records.

Today recoverInterruptedRuns(root, mostItems) goes through each dead record and reads it in pieces. It undoes an unmarked run whole, or keeps the files of a marked one, and works on folders in groups of kFolderGroup (4,096), last group first. The survey returns only whether the run moved everything, a cantTellItsFiles flag and group offsets. The item count goes nowhere. Nothing tells the caller when a record starts or how far along it is. So the installation step in package_installation can only log totals after the fact, and the host's progress bar and message loop sit idle. I want an optional listener argument, defaulting to null so existing callers are unchanged. It should have two calls: recordStarted, with the record's path, its item count and allMoved, made after the survey and before any item is acted on; and recordProgressed(done, items), called now and then and once at the end. Both calls run on the calling thread, so the installer can pump host messages from them. The survey then has to count items. It also has to record how many folders each group holds, and cap each group at 1 MiB of path bytes as well as 4,096 folders, so that memory stays bounded when paths are long.

For speed I mean to run a record's items on worker threads, the way an extraction's entries run. Files can go in any order because each names its own path. Folders go one depth at a time, so a child is removed before its parent. The progress counts must only go up and must end exactly at the item count. A test should check that recordStarted comes before any leftover is touched and that the values it reports are right. It should also check that progress is sorted and ends at the count, and that a marked run keeps its folders.